With SHOW_WRONG set, the tool prints every misread sample except those that are a whole file. That hides the misreads I most want to see. A tiny file, a few bytes long, that gets the wrong encoding is exactly the case worth looking at, and its text fits easily on one line. Whole-file misreads of short content should be listed too. Large whole files should stay quiet so the output stays readable. A few overlong lines in the same source (the catalog table, a loop header, the usage message) also need wrapping to the project's usual width.

In main, each sample is checked with ReadRight against the writing's true encoding and the likely guess. When the read is wrong and showWrong is on, it prints the writing name, the size name, the guessed encoding and Piece, but only if Size is not TSize::File. The Right and BothWays counters are updated before that branch. Piece is probably the text being tested. For whole files it can be long, which is why the file case is skipped. The cost is that short files, where a misdetection is most likely and easiest to judge by eye, never appear.

I want to keep the quiet default for big files but let small ones through. So the print condition becomes: Size is not File, or Piece.size() is under 16. I considered dropping the file exclusion and truncating the printed text instead. Cutting at a byte count could split a multi-byte sequence, though, and the printed line would mislead. A size cutoff avoids that, and whole-file misreads of real documents would still flood the output. Piece.size() counts bytes, not characters. With the CJK catalogs, 16 bytes can be only a handful of characters, which is fine for a debug listing. The threshold only affects what gets printed. The counters are updated before the branch, so the Right tally is untouched.

The rest is layout only, with no change in meaning. I break kCatalogs into one entry per line. I wrap the for-loop over the full-width digit and letter ranges in Titles after the colon in its header, and split the usage fprintf across its format string and argv[0]. The keys, strings and usage text stay byte for byte the same, so catalog lookup and the generated titles behave as before.

To check it, I run with SHOW_WRONG over a folder holding a file under 16 bytes whose encoding is guessed wrong, and confirm it now appears with the File size name. A larger misread file should still not print. Running without SHOW_WRONG should give the same counts as before.